The test host's play command has no way to send a plug-in a process call with 64-bit (double) sample buffers after a set-up for 32-bit samples, so the suite cannot check what a careless host would cause. The host should be able to make such a call in a run. It should note whether the plug-in refused the call, and which samples the plug-in changed. The run should continue either way.

Today Vst3CallPlayer owns only float buffers: inputs, outputs and recording, plus the arrays of channel pointers to them. Every call it makes is 32-bit. So I need double input and output buffers, sized like the float ones from settings.channels and settings.maxBlock. Each needs its own pointer array, filled in the constructor's channel loop next to the float pointers. I also need a new step kind that perform sends to a private callWithDoubles. That call fills the input with 0.3 and the output with 7.0, queues parameter changes as for silence, and reports a playing context at the given position.

I'll record results in a small struct with three counts: calls made, calls refused, and samples the plug-in changed, read after the run. A test can then read them through a const getter. I keep this apart from the float recording, so the 64-bit call adds nothing to the sound the tests compare. A refusal must not fail the run. The only error is an overfull parameter queue, as for a normal call. A test should pin down that a 32-bit set-up followed by a 64-bit call either gets refused or leaves the samples it touches plausible, and that later float calls play on normally.